When the project listing asks for each folder's index time, scanning stats every index file a second time, although the scan memory has just looked at that same file. The page polls the totals every 8 seconds and waits on the slowest disk reads. The index time should come from the look the scan already takes, without a separate stat, whenever that look is trustworthy.

Right now `drain` calls `platform::modified_seconds` on `folders[i] / index_file_name` before scanning, whenever `index_seconds` is wanted. The memory's `scan` already gets a `PathInfo` for the index to decide whether its kept result still holds, so this second stat is wasted. I'll have the scan record the index time it saw in a new optional field on `ProjectScan`. `drain` then scans first and uses that value when it is set, falling back to `modified_seconds` otherwise. The fallback covers three cases where the field stays unset: no memory, an index that is a link (whose own time is not what it reaches), and an index that is missing.

The memory has to fill the field on both paths, the kept result and the fresh scan. A reused kept scan must not carry a stale time. Tests should check that the listing matches a fresh read in several cases: only another project's index time moves, the index becomes a link, only the link's target changes time, and the link is replaced by a file.